Today the update checker window can only be built with the full set of checker arguments: application name, version file URL, settings and age limits. Building it also fixes its size, sets its title and starts the checker. This means the "What's new" page for a version cannot be shown on its own, for example after an upgrade, without setting up and running a version check. I want a way to open the window with just a parent. I also want a public call that shows the What's new HTML for a given application name and version and runs the window modally, with no check and no network access.

At present the dialog's only constructor takes the parent, application name, version file URL, the ignore-build flag, settings, max age and skip days. It creates the CHttpUpdateCheckerWidget and lays it out, then calls SetupFixedSizeWindow(this, 0, 0), sets the "Checking %1 version" title and calls m_widget->Init with the checker data. It also wires sig_Reject, sig_Accept and sig_WhatsnewHtml. Because every step sits in one constructor, a caller who only wants to display release notes has no choice but to supply checker data and get a fixed-size, titled window.

I'll split the constructor. The parent-only constructor builds the window, the layout and the widget, and connects the widget's accept and reject signals. That is all a bare window needs to close properly. The existing constructor delegates to it, then adds the fixed size, stores m_applicationName, sets the title, calls Init and connects sig_WhatsnewHtml. This avoids duplicating the widget setup. The other route would have been a flag or default arguments on the one constructor, but delegation keeps the current behaviour for existing callers. The differences are that m_applicationName is now assigned in the body rather than in the member-initialiser list, and nothing reads it in between, and that the accept and reject connections are now made before the fixed size, title and Init rather than after them.

Next I need a public ShowWhatsnewHtml(AppName, VersionString, Html). It stores the name so the What's new title can use it, reuses slot_WhatsnewHtml to switch pages and set the caption and text, and then runs QDialog::exec() directly. It has to skip my exec() override, because the override probably starts the check, which is exactly what I don't want here.

The catch is in slot_WhatsnewHtml. It currently always forces a fixed size at kWhatsnewHeight: it drops the layout's size constraint and calls setFixedSize. That suits the fixed start-up window but would wrongly lock the size of a parent-only window that was never fixed. I'll check minimumSize() == maximumSize() to tell whether the window is fixed. If it is, the old behaviour stays. If not, I just resize to the same inner height. In both cases the frame is re-centred as it is now. The inner height calculation, kWhatsnewHeight minus the frame decoration, is shared by both branches.

The tests should cover several things. A parent-only dialog keeps its parent, object name and layout name, and has an empty title. After show() it is not fixed-size, its widget's checker result code is still the unrun value, and sig_Accept and sig_Reject finish the dialog as Accepted and Rejected. ShowWhatsnewHtml should be run on both a start-up window and a parent-only window. Each time, check that the dialog is the active modal widget, its title is "What's new in Product", it is on the What's new page, and the caption and plain text match. Clicking the close button should return Accepted. The tests should also confirm that no request reaches the server.